The job options code also decides which raster page formats the PNG writer can take, by mapping a page header's colour space and bits per pixel to a line format. That choice belongs with the writer, so job options should cover only paper, ink and resolution.

Today `line_format` maps the CUPS colour space and `cupsBitsPerPixel` to a `LineFormat`. RGB, sRGB and AdobeRGB at 24 or 48 bits become RGB8 or RGB16. W and SW at 8 or 16 bits become GREY8 or GREY16. K at 8 or 1 bit becomes BLACK8 or BLACK1. Anything else returns false. Its own comment defines the false case as "one the PNG writer does not take", so the rule is the writer's and only lives in job options by accident. The header's opening comment also lists "the format of its raster lines" among the module's jobs, which muddies a module otherwise about paper, ink and resolution. I could keep it here and just reword the comment, but then the set of accepted formats would sit apart from the code that encodes them.

So I am taking the function and its declaration out of job options and trimming that opening sentence. `raster_start_page` still needs a line format, so it has to get one from the writer's side; that spot and its includes probably need a look. The mapping must keep writing the format only when it returns true. A test should pin each accepted pairing and reject a colour space the writer cannot encode, and mismatched bits such as K at 16.